When a bound function has optional positional parameters and a caller passes too many positional arguments, the TypeError claims it "takes N positional arguments", which misstates the range. The message should match Python's own wording and give the accepted range, e.g. "takes from 1 to 3 positional arguments but 4 were given".

Right now bind_args counts every non-keyword-only Param into positional_count. When args.size() exceeds that, it raises a TypeError built with plural(positional_count, "positional argument"). It ignores whether some of those positional parameters are optional. So a function with one required and two optional positional parameters reports that it "takes 3 positional arguments", which reads as if all three are needed. CPython instead says "takes from 1 to 3 positional arguments" in that case, and I want to match it.

In the same loop I will also count required_positional, using p.required. When it equals positional_count, I keep the existing plural() wording, so messages for functions with no optional positionals stay the same. Otherwise I build a "from X to Y positional arguments" phrase. The " but N was/were given" tail stays as it is. Tests should check both forms of the message. One case is all-required, with the singular and plural wording unchanged. The other is a mix of required and optional, where the range appears. Any existing tests that expected the old text for functions with optional positionals will probably need updating.